Game pads do not work. The application reads only the keyboard, so a player with a controller cannot play, and the game has no input mapping layer that could quit on a key or button. Pads should work. They need per-thread setup on the render thread, which owns the window. If that setup fails, the game should still run on the keyboard alone and log why pads are missing.

The render thread creates the main window, signals kWindowCreated, and then loops. Each pass pumps window messages, and a pass that gets none checks the graphics device. Nothing on this thread starts the platform pad backend, and pads probably need that because the SDL-based input layer wants its setup and event servicing on the thread that owns the window. So I initialise it right after the window is created, and only if CreateMainWindow succeeds. If InitWindowThread fails, I log the error and carry on rather than calling Fail, since the keyboard still works and a missing controller should not stop the game. I call ServiceWindowThread in the loop only once Pump returns None, so it runs once per idle pass next to CheckDevice. I call ShutdownWindowThread in EndRenderThread before the window is reset, and only when m_window exists. That matches the init guard, though a window whose input init failed still gets a shutdown call, so that call must tolerate it.

Elsewhere, the loose padState, padIndex and padFlag fields become one pad object. The game gains an input manager, and its Update polls the keyboard and pad and quits on the manager's Quit action. Tests should pin down that userIndex is 0 after Init and -1 after Shutdown, and that a failed pad init still leaves the app running.